lumotool's command line is too loose today. Options it does not know are passed silently to Qt instead of being rejected, so a typo goes unnoticed. There is no way to print the program's version. There is also no way to ask for a serial trace without setting an environment variable by hand. Wanted: a wrong option gives an error and a usage exit code, `--version`/`-v` prints "lumotool 5.2.1", and `--trace FILE` writes the trace. Help, version and errors must all work without a display.

Right now parseStartOptions takes argc/argv. It picks out --simulator, --diagnose and --help/-h and puts every other argument into `rest` as raw char pointers for QApplication. Because of that, any unknown option, including a misspelled one, ends up with Qt. I want QCommandLineParser to do the parsing, with Qt's own options (-platform, -style and so on) registered with it, so that anything else can be reported as an error. QCommandLineParser normally works with a QCoreApplication, but --help, --version and errors have to be answered before any application exists, or they would need a display. So the function will take a QStringList. It will return the error text and the Qt arguments with their values as QStrings, and kExitUsage = 2 will give main a defined code for a wrong command line. usageText becomes QString as well, and versionText returns "lumotool 5.2.1".

main then has to build the QStringList from argv. It prints the error and "Try 'lumotool --help'" to stderr. It sets SERLINK_TRACE from --trace before the simulator starts or any port opens. It also keeps the QByteArrays alive as long as QApplication for the argv it rebuilds. The tests should cover these points:
- A Qt option that takes a value keeps that value and its order.
- An unknown option sets `error`.
- Both forms of version work.
- --trace without a file is an error.